Reading a single integer column in the SQLite store takes a callback, a captured local and separate error plumbing. LatestJobNumber is one such case. I want these scalar lookups to be short one-liners with identical results and errors, so they read consistently and are harder to get wrong.

Today LatestJobNumber sets a local job to 0 and runs Query with a lambda that copies row.Int(0) into it. It converts any Error through Fail and otherwise returns job. Two behaviours come out of that. A run_id with no matching row quietly yields 0. If several rows matched, the last one would win, though run_id is probably unique. The same lambda-and-capture pattern likely recurs wherever one number is read. I'd rather route it through a single QueryInt helper, taking the SQL and binding arguments and returning Result<int64_t>, than keep copying the callback.

The main edge case is the missing row. QueryInt must default to 0 rather than fail, or callers that treat "no jobs yet" as 0 would break. I need to confirm how it handles that, and how it passes errors up through Fail. A test should pin down three things: an unknown run_id gives 0, a run that has allocated jobs returns the last allocated number, and a database error still surfaces as a failure.